HistoryStore has two ways to write a charge: `add` and `keep`. `add` only forwards to `keep`. There are also two `setLabel` overloads, one taking the row id and one taking the entry key. The duplicates make the API confusing, and relabeling by id ties callers to a database detail when the key is what identifies an entry. The goal is one way to store an entry (`keep`) and one way to label it (by key). Every caller, including the tests and the benchmark filler, should use those, with behaviour unchanged.

Right now `HistoryStore::add` is an inline wrapper in the header that returns `keep(e, owner)`, so the two names do the same thing. The tests in this file call `add` everywhere: in the child-process writers `childWrites` and `childRunning`, the round-trip test, the corrupted-file setup, the recovery path after moving a bad file aside, and the test that records `mine` before starting a child. The same round-trip test already calls `s.keep(a, ...)` a second time with a stale copy and expects the same id back. That mix makes it look as if `add` and `keep` differ when they don't. `setLabel(qint64 id, ...)` updates `charge.label` by id. The key overload sits next to it, and the model is moving its `labelEdited` signal to emit `e.key`.

I am dropping the `add` wrapper and the id-based `setLabel` rather than keeping them as deprecated aliases. Nothing outside the store needs them once the model emits keys, and keeping them would invite new callers. The alternative, making `add` the single name, doesn't fit: the header comment already documents `keep`, and the tests rely on `keep` being idempotent for an entry already stored. The model's signal also has to carry the key, so the receiving side (probably a slot in the main window) has to be checked so it calls the key overload. I haven't verified that yet.

Outside this file, every `add` call has to become `keep`: the UI tests that seed the database and the benchmark `fill` routine. `setLabel` in the round-trip test switches from `b.id` to `b.key`. The test then reads the label back and must still find "AA-3". One edge case: the id overload updated exactly one row. The key overload may behave differently if a key can match more than one row. The existing assertions should catch a regression there, but I want to reread the key overload before relying on it.

No new behaviour needs testing. What the tests must pin down is that `keep` still returns a positive, increasing id for fresh entries (the `> 0` and `> a.id` checks), returns the existing id for a re-kept stale copy, and still works after recovery from a corrupted file. Labeling by key has to survive reopening the store. The multi-process tests using `childWrites` and `childRunning` keep exercising `keep` across processes, so the rename gets covered there too.